When the D3D9 device refuses to create a texture, and the same holds for cube, volume and render-target textures, queries and shaders, the renderer returns null. On the next bind it tries again, and every failed attempt is logged once more. A texture in an unsupported format therefore floods the log and makes a pointless device call every frame. A refused object should be tried once, stay refused without new calls or log lines, and be tried again only after the device is reset or lost.

PrepareTexture today returns the binding's handle when one exists and otherwise dispatches on the RTTI to CreateCubeTexture, CreateVolumeTexture or CreatePlainTexture. When the device call fails, these creators return nullptr and leave the binding untouched. The next bind finds no handle and repeats both the creation and the log line. Nothing records that the device already said no. Shaders have a similar memory for programs that fail to assemble, using the binding's spare word. That constant now needs to sit beside a second reason, so it moves into the class.

I want to record the refusal on the binding itself. Refuse enters the owner into the resource map with a null handle and sets the spare word to kDeviceRefused. IsRefused checks for a null handle together with that spare value. Putting the entry in the resource map matters, because the reset path that clears every binding then also clears the refusal. I don't need separate bookkeeping to decide when to try again. In this file I add RefusedTexture, which calls Refuse and returns null. Each creator returns it on failure. PrepareTexture checks IsRefused after the existing-handle test and before any creation.

Target textures, queries and shaders need the same check. A target whose format is D3DFMT_UNKNOWN made no device call, so there is nothing to remember. RefusedTarget should skip the refusal in that case. GetResourceCount's comment now has to say it counts refused entries too. A test should force a creation failure and then bind twice, expecting a single device call and a single log line. After a reset, the next bind should try again. The resource count should include the refused entry.